When the killed-update scenario fails because the updater never reaches the chosen kill moment, the only note is "never reached the moment". That gives no hint whether the updater is still running (hung), exited on its own with some code, or crashed. The note should say which, with the exit code and whether it crashed, so such failures can be diagnosed from the test output alone.

In KillThenRunAgain, when WaitUntilHeld times out after kScenarioWaitMs, I push a fixed note and return. The test then asserts that notes[0] is not equal to that exact string, and prints nothing more. So a hang looks the same as an early exit or a crash. I want to ask the UpdaterProcess what state it is in at that point. WaitForExit(0) gives the exit code without waiting. If that code is STILL_ACTIVE, the updater is still running. Otherwise I report "ended with" and the number. I add ", crashed" when Crashed() says so. This is probably more reliable now that breakpoint re-arming is tracked per thread, so two threads stepping over breakpoints at once no longer look like a crash. Still, a real crash is exactly what this note needs to surface.

Since the note now has a variable tail, I keep the fixed prefix in one constant, kNeverReached, and use it both to build the note and in the test. The assertion becomes a prefix check: rfind(kNeverReached, 0) must not be 0. I stream notes[0] into the failure message so the detail appears. Edge case: an updater that exits with code 259 would read as "still running". That is acceptable for a diagnostic.